The release tool's publish has gaps that can hurt players or publishers. An object damaged in place, with its size and time unchanged, is trusted as it is. A damaged publish cache is believed. Leftover pieces from killed publishes stay in the server folder. Odd file names (control characters, quotes, backslashes) are printed raw in messages. Names and paths the launcher cannot handle are accepted. A launcher built for another server URL goes out without any question. The `hash` output should also match what `b2sum` writes, escapes included, so that `b2sum --check` can read it.

Today the tests only partly cover these cases. The object check in the publish test overwrites one object with the word "garbage" and expects a quiet, successful publish. That case changes the object's size, so any check on size or time already catches it. It says nothing about an object altered in place with the same length and modification time, and that case is the one a stat-based cache would miss. The bench comment now says an unchanged republish should read no content and stay close to one stat per file and object. That makes it likely the tool trusts a cache keyed on size and time. So I need the tool to notice when an object really holds different bytes, rewrite it, and tell the publisher with "was damaged and is written again; upload it again", since the copy on the real server is probably bad too.

The cache itself needs the same distrust. I want two distinct outcomes. A cache whose own check line no longer matches its body is damaged: warn that every file is read and every object checked again. A cache that is internally consistent but records a hash that disagrees with the file on disk is only a miss and stays silent. The test flips one digit of a file's hash and either leaves the check alone or recomputes it with hashBuffer. In both cases the objects must still hold the game afterwards. In the same step, leftover ".part" files from a killed publish, for an object or for a manifest, should be swept, and the existing loop that bans ".part" anywhere under the server folder covers that.

For names in messages I want shell quoting rather than raw bytes. Then an escape sequence in a file name cannot redraw the publisher's terminal, and the name can be pasted back into a shell. The existing expectations for "a\b" and " x" change to quoted forms. New cases cover an ESC-bearing symlink, a name with an apostrophe in double quotes, and a manifest "file listed twice" line holding byte 0x9b. I'll also add limits the launcher can live with: a name longer than 239 bytes and a path longer than 3584 bytes are refused. The test pins both edges exactly: 17 folders of 199 'd's plus a slash is 3400 bytes, so a 184-byte file name fits and 185 does not. A 239-byte name is accepted and 240 refused.

The launcher URL check depends on the compiled-in URL being findable in the executable. The options code now stores it after a "veilstone-server-url=" marker. Publish should compare a new launcher's URL with the one in the launcher players already have. The first launcher and any launcher with the same URL go through silently. A different URL, a file with no URL, or a previous launcher with no readable URL is refused with "; give --launcher-server-ok to publish it all the same", and the manifest stays unchanged. With that flag the publish succeeds and prints the problem as a warning. The self-update test's driver takes its server from the command line, so its publishes must pass --launcher-server-ok. To keep the test quick I'll cut an 8 KiB slice of the real launcher around the URL rather than copy the whole binary.

The `hash` command should write exactly what `b2sum -l 256` writes for the same arguments: stdin as "-", names containing a backslash, newline or carriage return escaped the way b2sum does it, and an ordinary apostrophe left alone. A missing file goes to stderr as "cannot read nothere". Comparing against the real b2sum in the same folder pins this better than hand-written expectations.

Finally, the test's inflateAll should unpack objects the way the launcher does, through the project's own inflateZlib, not through zlib's uncompress. That way the publish tests check that objects are readable by the code players actually run. That also drops the test's direct zlib include.